Joining split recordings on Linux or macOS fails when the files use a different letter case than the program assumes. For example, files named DATA0001.TRP cannot be found because the program looks only for a lowercase ".trp" name. Windows ignores letter case here. POSIX should locate segment files the same way, and should give a predictable answer when one folder holds several names that differ only in case.

Today analyseJoin opens the first segment under the exact name prefix + "0001.trp". On a case-sensitive filesystem, a set spelled ".TRP" or "DATA0001" is therefore never found. I want the join to try the chosen file's own spelling of the extension first and then fall back to any letter case. That needs a platform call that lists a folder and returns the matching entry. On POSIX I scan with opendir/readdir and compare with sameNameIgnoringCase, the same helper isSegmentName will use in place of its hand-written lowering loop. I list the folder rather than trying every case combination, because the number of combinations grows with the length of the name. A POSIX folder can hold both data0001.TRP and DATA0001.trp, so I keep the smallest entry by plain string order to make the result deterministic. An empty folder string has to mean ".", since the prefix can be empty when the path is bare. Folding is ASCII-only, so "É" and "é" stay distinct.

The test should pin down four things. The tie-break should pick the uppercase-first name. A UTF-8 accented name should not match when a non-ASCII letter differs in case, but should match when only the ASCII letters differ. An empty folder should resolve against the current directory, which the test changes and then restores.